When ffmpeg is missing, the --capture error message tells every user to install the Debian package ffmpeg, including users on Windows. Windows users should instead be told to put ffmpeg.exe in a folder on PATH, so that the hint fits the system they are on.

Right now, open() calls findProgram("ffmpeg", ...), and when that fails it returns one fixed message. The message names the Debian package and also suggests --frames DIR as a way to write PNG files without ffmpeg. The Debian advice is wrong on Windows. The file already has an _WIN32 block at the top that sets kSeparators and kDrives for each platform. The natural fix is a third constant in that same block, kEncoderWhere, which says where the encoder comes from: "ffmpeg.exe in a folder on PATH" on Windows and the existing Debian wording elsewhere. I will then build the error message from it. This keeps the platform split in one place instead of adding another #ifdef inside open(). I also need to update the comment above the block to cover the new constant.

On non-Windows systems the assembled message must come out exactly as it reads today. A test should check both the Windows and non-Windows wording, including the unchanged --frames DIR suffix. Whether findProgram itself resolves the .exe suffix on Windows still needs a look.